The "Crear registro fotográfico" dialog hides several inputs that shape the report and that come from the main window: the photo folder, whether subfolders are included, the logo, the coordinate system and the coordinates file used for captions. Users can't tell what the report will use until it is generated. The dialog should show these choices, read-only, so users can check them, and change them in the main window if needed, before they accept.

Right now ReportTool::start builds the dialog with only the folder. After the dialog is accepted, it takes dialog.settings() and fills in crs, folder, includeSubdirectories and logoPath on top. When the tool is in coordinates-file mode (no EXIF, no GPX track, csvPath is an existing file), it also sets captionsFile. The dialog never holds those values, so it can't show them. I'll move that assembly ahead of the dialog: build a ReportSettings from the window's state and hand it to ReportDialog in place of the bare folder. The dialog keeps that copy, shows it in a read-only group, and uses it as the starting point of settings(). The caller then just takes the result as const.

This keeps one source of truth. I don't want a second step that sets the fields again after the dialog closes. The default target path, which used to come from folder, now comes from fromWindow.folder. Some cases need care: a null crs should be shown as the automatic UTM zone, an empty logoPath as "ninguno", and the captions row should only appear when captionsFile is set. A test should pin down two things: the labels show the window's values, and settings() returns them unchanged next to the typed details.